Check Level lists only what the game itself refuses or warns about. It says nothing about levels that load and play but can hardly be what the designer meant: a level with no exit, an exit Pelko cannot reach from his start, padlocks with no key of their colour, a mission asking for more than the level holds, or an open outer border. Designers want Check Level to point these out as hints. Play should still not stop for them, and Save should no longer question the designer at all.

Right now LevelCheckKind covers only problems the game refuses or warns about, such as TooManyRobots, NoPlayerStart and the two teleport-destination faults. LevelCheckProblem tells an error from a warning only through `refused`. I need five new kinds in the header: NoExit, ExitOutOfReach, PadlockWithoutKey, MissionOutOfReach and OpenBorder. Each needs a LevelValue that says which fields it fills. Keys puts the padlock colour in `stored` and the padlock count in `largest`. MissionCount puts what the level holds in `stored` and what the mission asks for in `largest`. ExitReach and Border carry a field. I also need a `hint` flag, so that rowText can print "Hint: " instead of "Warning: " for something that is not refused and not a game warning.

I am putting the hints in a separate list, computed by a listLevelHints in level_hints.h, rather than in listLevelProblems. That way Play keeps stopping only for what the game refuses, and only the Look purpose adds the hints. Every switch over LevelValue needs the new cases: the editor's message text and gameProblem's short text. The reach walk covers the whole level, so it needs a benchmark on the largest level with Pelko's start in a corner. Save loses its check, and its test should pin down that a level the game refuses still saves with no list and no message.